When the copy command is ended by the system rather than by Ctrl+C (a kill sends SIGTERM, a closed terminal sends SIGHUP), the track being written can stay half written under its final name. It should end at once, like a second Ctrl+C, and remove that partial file and report the removal. Also, `copy --skip-existing` should skip only destination files whose size matches the source. A file of another size, perhaps left half written by an earlier run, should be replaced. Otherwise a player silently gets truncated tracks.

Today the interruption tests hold the second track with a named pipe. `fonte_retida` makes a fifo, the copy blocks reading it, and `liberar` opens the write end so the reader gets an empty file. That worked only because the copy would open any path. Copying is now meant to refuse sources that are not regular files, since a pipe blocks for ever and a device or kernel file reports a size unrelated to its bytes. So the fifo trick can no longer stand in for a slow track. The copy would reject it before writing anything, and the "being copied" moment the tests wait for would never come.

I need a source that is a real regular file of real size whose reads still wait on the test. The `midia_corrompida` support can mount a file system of the test's own, and its reads wait until `liberar` is called, so I use that. In `iniciar` I write `bytes_da_faixa(2)` into `Retida.mp3` on its backing directory, `fundo()`. The track line then points at the same file under `ponto_montagem()` and claims 1 KB instead of "0 Bytes". Because this needs a mountable medium, `SetUp` calls `EXIGIR_MIDIA(retida_)` so machines without it skip rather than fail. `liberar` now returns nothing to assert, so the `ASSERT_TRUE` around it goes.

With a source that has real bytes, the second track is genuinely half written when the copy is cut short. That makes the forced-end behaviour testable. SIGTERM and SIGHUP should act like the second Ctrl+C: no waiting for the current file, which is removed, and exit status 1. I turn `interromper` into a function taking the signal, defaulting to SIGINT, and add `conferir_fim_forcado`. It checks exit 1, message 205, message 206 naming `destino_/Track 02.mp3`, and that only `Track 01.mp3` remains. Two tests, one per signal, then use it. The main work for this is probably in the CLI's signal handling, which still needs a look to make sure both signals reach the same path as the second SIGINT.

The test on a pre-existing file needs care. Earlier it placed "copiado antes" as `Track 02.mp3`, the held track, and the forced end kept it because the run had not begun writing it. The rule is now "remove only the file this run left half written". The second track is always being written when the signal arrives, so a leftover there would be replaced and removed, which is correct. I move the leftover to `Track 03.mp3`, which the run never reaches. The test then asserts that its content is intact and that `Track 02.mp3` is gone.

For `--skip-existing`, the old expectation was that a file truncated to 5 bytes was "left as it was". Skipping by name alone trusts a half-written file for ever, and the new forced-end cleanup suggests how such leftovers appear. The rule becomes: skip when the size equals the source's, replace otherwise. The test resizes `002.Track 02.wma` to 5 bytes. It expects the size to match the source's again (`pegar_campo(4, ";", faixas[1])`) and status 0. It also expects the summary `lerid_.formatar(228, {1, 2, 0, 0})` in stdout, so the counts record that one file was copied and two were skipped.

The edge cases I want pinned are these. A same-size file must still be skipped, which the summary counts cover. A not-yet-reached file must survive a forced end. The half-written current file must disappear for SIGINT twice, SIGTERM and SIGHUP alike. The third track being in use for writing when its turn comes must still be refused, and that existing test only needs the new `liberar` call.